Hostile imports that nest classes deep inside classes with long chains of bases can make base lookup grind through far more classes than any real mission ever does before the lookup budget stops them. The limit should be much tighter, and a hostile-import case should cover this shape of input.

Each base a class names is looked for in every enclosing class and everything that class inherits. A real mission does about 20 such steps per class across a few thousand classes. Nesting depth and chain length multiply, so the total grows roughly with the square of the nesting depth times the chain length. The current kMaxLookupSteps of 20'000'000 leaves a wide gap between honest use and the point where the import is refused. I am lowering it to 4'000'000. That is still far above what a real mission needs, and it cuts the work a crafted file can force. The comment also gets clearer wording about nesting within classes that have long chains.

The test builds a chain T0 through T999, each class inheriting from the one before. It then nests 250 classes of the form "A: T999" one inside another. It expects the "classes looked into" error at a specific line, main.hpp:1090, which is inside the nesting. Pinning the exact line checks that the budget trips part-way down, probably around the 90th level, rather than at the end or not at all. I still need to confirm that the step count really crosses 4'000'000 on that line.